Over a scale strip the pointer shows only two shapes: a move cursor over the middle and one plain resize arrow over either end. Users can't tell whether a drag will move the start or the far end. Each third of a strip needs its own cursor that shows which end moves, for both horizontal and vertical strips. Also, a scale that was just hidden or shown, and so has zero length, is not always placed again by the chart's layout.

In mouseMoveEvent, TScaleControl works out which third of the strip the pointer is in with MouseAt. It forces part 2 for sttOffset and part 1 for sttFixedSize. Then it sets Qt::SizeAllCursor for part 1 and a single SizeVer/SizeHor cursor for anything else, so parts 0 and 2 look the same. I want one cursor per part, chosen by orientation. So I index a run of chart cursors, crVertMin or crHorMin plus the part, through ChartCursor from KXCursors.h. These are bitmap cursors whose bar sits at the end that moves. I need to check in KXCursors that the three values for each orientation run in order from those bases. The test should check that the shape is Qt::BitmapCursor, that the three thirds give different images, that going back to a third gives the same image again, and that the ink lies in the start half for third 0 and in the far half for third 2.

In AdjustScale, a strip is resized and RequestRealign is called only when its thickness differs from its current size. A scale that was just hidden or shown is given zero length, and its thickness may already match, so the layout never places it. I also realign when the length along the strip is zero or less, whatever the thickness.